Reading a long sales interval for the ledgers builds the whole list of invoice rows in memory, even when the caller only needs to look at each row once as it comes. A long date range can therefore hold every row at the same time. I want a way to read rows that hands each one over and then drops it, so memory no longer grows with the length of the range.

Today DBHelper::rawQuery takes an optional finishRow callback that sees each row as soon as it is read, but readRows still appends every row to a list and returns it. StatisticModel::selectSalesInterval combines both jobs through its optional `visit`: it calls visit for each row and also returns the full list. A caller that only visits still ends up holding every row. I could simply ignore the returned list, but the rows are already built by then. So I am giving readRows an optional `keep` pointer and having it return a count. rawQuery passes its own list, and a new DBHelper::visitRows passes none and completes with the number of rows.

The visit runs while the statement is still being stepped, so it must not use the database. I will state that in the declaration. On the model side, the visiting path becomes its own method, and the SQL is shared as a constant so the two paths cannot drift apart. The service branch still builds its rows first and visits them afterward. Tests should pin that visitRows reports the same count as rawQuery, passes the same rows in the same order, and returns 0 for an empty result.